Publishing a folder as a tar archive spends too much time laying out a tree of many small files, because each entry's full header is built only to learn its length. The layout should get those lengths more cheaply, and they must still match the headers later written exactly.

Today the TArchiveLayout constructor advances the tar offset by TarHeader(entry).size(). That builds every header block, pax records and checksum included, and then throws it away. I want to split the decision about which pax records an entry needs (path, size, mtime) from the writing of the blocks. That way, TarHeaderBlocks and a size-only function can share one plan, and the layout can call the size-only one with the name, size and last-write time. I prefer this to caching the built headers, which would hold memory for every entry. Separately, the checksum loop becomes an eight-bytes-at-a-time sum.

The risk is that the size and the real blocks drift apart, which would break every offset after that entry. In the existing pax-or-ustar test cases, I check that the counted size equals the built size for both a file and a folder name. The folder name carries a trailing "/", which can push a name past what ustar fits. The cases already cover long names, non-ASCII names, large sizes and awkward times.